The statistics model's limits struct copies the context's quality limits into a set of separately named fields: four difference ranges, then R, G and B minimum and maximum, then qAE. Filling and reading it needs hand-written code for each field, so it can drift from the context's own limit order. It should hold the eight ranges in the context's order and be filled by a loop. The pass tests and the sub-window helper are not used outside the model and should stop being public. Tests should also be able to try any set of limits, not one fixed narrow set.

Today statistics_limits_of copies c->qual_limits[0..3] into diff_min and diff_max, then picks kQualR, kQualG and kQualB out by name into r_min through b_max, and finally copies c->qae_limits into qae_min and qae_max. qual_passes computes d1 = b - gb and d2 = gr - r. It checks d1, d2, their sum and their difference against the four diff ranges, r against the R range, both greens against the G range, and b against the B range. qae_passes fails a cell only when all four samples lie below qae_min (and qae_min > 0) or all lie above qae_max (and qae_max < 255). All three of these, plus sub_window_of, are declared in the header.

The trouble is that the struct restates the context's layout in different words. Every field is copied by hand, and nothing ties r_min to qual_limits[kQualR] except the line that does it. The context already keeps the seven qual ranges in one array, in the order B - Gb, Gr - R, sum, difference, R, G, B, and keeps qAE beside it. If the model's struct is two arrays of eight, with the qual ranges first and qAE last, the copy becomes one loop. It reads qual_limits[i] for i below 7 and qae_limits at 7. I rely on kQualR, kQualG and kQualB being 4, 5 and 6. I need to confirm that in the context's enum before trusting the loop. The header comment for the struct should say the order.

With the struct indexed, I can write qual_passes as a table. The eight values are d1, d2, d1 + d2, d1 - d2, r, gb, b, gr. Each value maps to a range index, and both greens map to 5, the G range. That keeps the old rule that gb and gr are both checked against the G limits. The order in which the checks run changes, but every check is a pure comparison, so the pass or fail result is the same. qae_passes only changes its field names to min[7] and max[7], and I keep its strict less-than and greater-than tests and its 0 and 255 guards exactly as they are.

I could have kept the named fields and given them accessor helpers. That keeps two parallel descriptions of the same order, though, and the aim is to have one. On visibility, qual_passes, qae_passes and sub_window_of are only used by the sampling code in this file, as far as I can tell. I will move them into the anonymous namespace and drop their declarations from the header. The comment on sub_window_of moves with it. Before I do, I have to search the project for any other callers, tests included, because a caller elsewhere would stop linking.

The test file needs matching updates. The fixed narrow_limits helper becomes a small struct of ranges plus a setter, so a case can pass any limits inline. The narrow case keeps its old values: -12..30, -20..8, -25..35, -40..20, the RGB bounds 20, 230, 10, 240, 30, 200, and qAE 60..190. The field-by-field sums comparison can become one byte comparison over the whole StatisticsSums. That only works if the struct has no padding, or if both sides start zero-filled, and I should check which holds.

The tests should show that the walks on every path still match the model under both neutral and narrow limits. A good case would use limits where R, G and B differ, so that a wrong index, such as the greens read against R or B, changes the qual counts. Another good case would put the qAE limits at 0 and 255, to cover the guards on the below and above tests.